When the console program runs with -v, it says nothing about what was left out of the output, such as an incomplete last record or skipped records. The desktop program's completion does report these. Verbose console runs should print the same warnings, and the output bytes must stay exactly the same.

Today `executeJob` in the wizard code is the only place that inspects the input alongside the job. It builds an `Inspector` over `state.recordDefTable` when the job's entry has `inputIsRecords`, hooks it into `context.observeInput`, times `runJob`, clears the hook, and builds the summary with `summarizeJob`. The console program just calls `runJob`, so its warnings never appear. Copying that block into the console code would leave two versions to drift apart. Instead I'll move it into one function declared next to `JobSummary` in the completion-text header. It returns the summary with `elapsedMs` set, or nothing on failure, and `executeJob` will call it too.

The inspector has to be built before the job runs, because the job changes the definition (a "\t" delimiter, the data). `observeInput` has to be cleared even when the job fails. The console program should take the notes only with -v and print them after `progress.endLine()` as "注意" lines on stderr. A test should check that the output is byte-identical with and without -v, that a truncated last record produces the warning, and that a failed run gives no summary and leaves `observeInput` empty.